The record-line fuzz target only feeds input to the record parser line by line. It never runs the whole-file check that every real run performs, so crashes or inconsistent problem reports in that check go untested. The fuzzer should cover that check too.

FuzzRecordLines currently wraps the raw bytes in a string_view and walks it line by line, splitting on '\n', so each line reaches the record parsing on its own. The whole-file check in engine/ruf_check.h, which every run performs over the full file, never sees fuzz input. Any crash in it, or any report it makes that points nowhere sensible, slips past the fuzzer. I'd rather reuse this target than write a new one, since the same text is already here and fuzzing it as a file costs one call.

So before the line loop I call CheckRufText on the whole text and look at each reported problem. One is invalid if its line is negative, if it is greater than the file's totalLines, or if its problem text is empty. Returning false then reports the failure the same way the rest of the function does. The upper bound is inclusive, which probably allows a problem reported at end of file. The include for ruf_check.h has to be added. Nothing else in the target changes.